Saving an export over a file that cannot be replaced by a new one (so it is written where it stands) leaves a truncated file with only the lines written before a failure. A failed save should leave the old content whole. If even that cannot be done, the user should be told the file may be incomplete, not just shown a generic write error.

Today LineFile writes its lines beside the target and swaps the file in only when every line is written. The exception is a target that cannot be replaced without changing more than its content: that one is written in place, so a full disk or file-size limit partway through leaves the lines written so far. finish() then returns APP_ERR_FILEWRITE whenever ok_ is false. The in-place path should probably write into the target only once every line is written and known to fit, and keep the old content so it can be put back. That logic lives with file_'s class and still needs checking there. The one case this class can't recover from is when putting the old content back also fails. Reporting that as an ordinary write error would be wrong, because the file is no longer as it was. So finish() asks file_.broken() and returns a new APP_ERR_FILEBROKEN, which needs an enum value and its text in FormatError.

Tests should cover both an old content shorter than the new one and one larger. Restoring means rewriting the old bytes, so a save only succeeds when the limit covers the larger of the two sizes. I'd sweep the limits around both sizes: 0, 1, just under and at the new size, and just under the old size. For each, expect APP_NO_ERR with the new content, or APP_ERR_FILEWRITE with the old content whole, and the target's identity unchanged. The broken outcome is hard to provoke, so its text gets a test of its own.